Records appended in write-behind array batches do not always hold what the server stored. A column the insert leaves out may get a value from a default, a domain default, an identity, a generated expression or a trigger, and the held record misses it. The appended rows should match the table exactly.

Today an arrayInsert returns text and varchar columns as NULL where the server stores the text as sent. The arrayInsert overload of storedRowAt then fills every field it did not get back from the record's own sent values. That is wrong for a column the insert leaves out: a default, a domain default, an identity, a generated column or a trigger can give it a value the record never had. The fix is for the insert to also return those columns. Only a column with no way of being filled in a plain table is known to hold NULL and can be skipped.

Because what comes back now depends on the columns, storedRowAt cannot just take the fields to be in the record's order. It needs to know exactly which fields the result holds and in what order. So PgWriteTarget gets arrayInsertReturns(columns), which gives that list from the same rules arrayInsert uses. In answered, I compute it once per array batch from the first entry's columns and pass it to storedRowAt for every row. This works because every entry in a batch shares one column set. Computing it for each row would repeat the work, and deriving it inside storedRowAt from the result alone is not possible, because the result holds only values.

The test should leave out a plain default, a domain's default and a column with no default. With a trigger that sets the no-default column, the held values must still match the stored rows.